The open and save dialogs list only the six designed formats. Modern workbooks are hidden: the Excel entry shows only *.xls, even though it already reads .xlsx and .ods and saves .xlsx. A user who wants an .xlsx or .ods file must know to type the name by hand. I want the dialogs to also offer "Excel 2007–365 workbook (*.xlsx)", "OpenDocument spreadsheet (*.ods)" and an "All spreadsheets" entry. Each one should open and save the right way. .ods is read only, so a save to it must be refused with a clear message, and nothing may be written.

Today file_filters() holds six entries, and the 1-based index picks the format. open_workbook_file resolves the entry with filter_at(index), checks the historic flag, then switches on file_kind. The excel kind reads through read_spreadsheet, which already copes with .xlsx and .ods. It saves through write_xlsx to saved_path, which swaps the extension for .xlsx. So the formats work, but the dialog text built from the patterns only advertises *.xls. Nothing in the list leads a user to an .xlsx or .ods file.

I could widen entry 1's pattern, but that would blur the meaning of "Excel document". The designed order of the first six would also no longer describe them as intended. Instead I append three entries after the designed six, so indexes 1 to 6 keep their meaning. Entry 7 is an Excel 2007–365 workbook with saved extension .xlsx. Entry 8 is the OpenDocument entry, marked as not saveable. Entry 9 is "All spreadsheets" with the pattern *.xlsx *.xls *.ods *.txt *.bin. The enum gains three kinds, and the header comment on filter_at changes from 1..6 to 1..9.

"All spreadsheets" has no format of its own, so it has to become a concrete entry before anything else happens. A small filter_for_file handles this. For entry 9 it maps the lowercased suffix: xls to 1, txt to 4, vts to 5, bin to 6, ods to 8, and anything else, including no suffix, to 7. Any other index passes through unchanged. This resolution must run before the historic check and before saved_path. A .txt chosen under "All spreadsheets" then faces the same component check as entry 4, which probably requires the historic component. The saved extension also follows the real format. In open, the unknown-type message still reports the caller's index. In save, I reassign index, so the target follows the resolved entry. The excel_2007, opendocument and all_spreadsheets kinds all read through read_spreadsheet. On save, excel_2007 and all_spreadsheets go to write_xlsx. Opendocument returns a failure naming both captions, the .ods caption and entry 7's, and it returns before any writer runs, so no file appears.

Edge cases: the suffix is compared in lowercase, so a.ODS resolves to 8. A path with no extension saved under entry 9 becomes .xlsx. The .vts mapping exists even though the pattern does not list *.vts, so a typed .vts name still reaches the VTS entry. The caption holds an en dash, so I build it with QString::fromUtf8 and the test string has to match it exactly.

Tests should pin down several things. The full dialog filter text and a size of 9. filter_at(10) returning null. filter_for_file for .ODS, .txt, .bin and no extension under 9, and an .xlsx path under 4 staying at 4. saved_path(7, "/d/book") giving .xlsx. With the workbook fixture, a save and reopen through 7 and through 9. Reading the sample .ods through 8 and 9. A .txt saved through 9 that reopens through 4. A save through 8 that fails and leaves no no.ods on disk.